The fetch header does not say what request actually goes out. Meanwhile, 8-bit bytes of a GBK path are sent raw, and a stray CR or LF in a header line can start a line of its own. Paths and headers should go out well-formed, and callers need the request documented.

Today `EscapedPath` percent-encodes only bytes up to 0x20 and 0x7F. Anything from 0x80 upward, such as a GBK path, lands raw in the request line. Widening the test to `c >= 0x7F` covers those bytes, and servers decode them back to the same bytes. `HeaderList` splits the block on CRLF, but a lone CR or LF from an address or cookie text survives inside a line. I would rather turn it into a space than drop the line, so the caller's header still goes out.

The header comment should then state the request as callers see it. That means the verb, the path ("/" when there is none, with escapes, no fragment), HTTP/1.1, Host, User-Agent, the header block with the defaults added where missing, and the body for POST and HEAD. I believe a HEAD with a body is not redirected, but I need to check that against the fetch code before I document it.

Tests should cover:
- a GBK path byte coming out as %XX;
- 0x7F still being escaped;
- an embedded LF in a cookie becoming a space.